Hardcopy of a whole mission is too heavy. When a section holds far more cells than the picture can show, the PDF, SVG and PNG outputs appear to draw every cell and every line piece as a separate shape. The SVG in particular becomes huge and slow to open, and writing the hardcopy takes a long time with nothing on screen to show it is still working. A mission's section should be written to PDF, SVG and PNG as compact files that still show the same picture as the EPS. Long reading, gridding and writing should show progress on a terminal.

The hardcopy tests so far use a small sample file. Nothing checks how the writers behave on a section the size of a real mission. The PDF, SVG and PNG writers probably emit each coloured cell as its own filled shape and each contour fragment as its own path. I still need to confirm that in the device code. If they do, a mission of a hundred-odd dives, each with hundreds of samples, turns into tens of thousands of elements, mostly smaller than a device pixel. The file grows with the data rather than with the page.

The approach I prefer is to gather the cells into a single raster image placed over the frame, and to join line pieces into a few long paths. I considered two alternatives. Thinning the cells would change the picture. Merging neighbouring same-coloured cells into polygons still leaves a count that grows with the data's structure. A single image keeps one sample per cell, has a size bounded by the grid, and draws the same way in all three formats. The EPS stays the reference the others must match. The image has to sit exactly on the frame, with the right vertical orientation, and it should not be smoothed in a way that blurs cell edges. Missing cells have to come out as the background does in the EPS.

The new test should pin down the outcome, not the method. It generates a mission with gen_nc using 150 dives of 600 samples, without deflate. It then writes the same contoured section of D over range 0,500 in all four formats, with PNG at 60 dpi. In the SVG it counts `<image` and `<path`: exactly one image, and fewer than 5000 paths. For the picture check, it renders the EPS with gs at 60 dpi on a fixed 576 by 720 point page, the PDF with pdftoppm, and the SVG with rsvg-convert. Each of these, and the program's own PNG, must differ from the EPS rendering in less than 0.03 of its pixels. That tolerance allows for antialiasing differences but not for a shifted or flipped image. The test skips, naming the missing tool, when gs, pdftoppm or rsvg-convert is absent.

In the existing modern-figure test I will put braces around the `if (have("gs"))` body. An EXPECT macro under an unbraced if invites dangling-else warnings.

Separately, the slow steps need feedback. The console gets a progress line that is shown only when its stream is a terminal. Each update rewrites the line in place behind a mutex, since calls can come from any thread. The line is wiped before any ordinary line is written, and it is suppressed while a question waits for its answer. Reading the dive file, gridding the section and writing a hardcopy (device code 'H') each hold a progress scope. Tests use string streams, so none of this should show up in their output.